When no customer number is left because the highest one is already the largest an int can hold, the settings dialog and the command line each word and build their own message. The same overflow check is also repeated elsewhere for invoice and database numbers. The rule and the customer message should live in one shared place so they stay consistent.

Today SettingsDialog::addCustomer relies on EditableCustomerTableModel::insertRow returning false. It then builds its own tr() message from std::numeric_limits<int>::max(), which is the only reason the dialog includes <limits>. The CLI save-customer command repeats the same Finnish text as an untranslated QStringLiteral. The "highest == max, otherwise highest + 1" test appears again in the customer table model, DatabaseTableModel::nextNumber and Query::nextInvoiceNumber. That is five copies that can drift apart.

I'll put two static helpers on RecordLimits, since it already holds shared limit checks and messages. One returns the next number, or 0 when one more would wrap around to the most negative int. The other returns the customer message. Zero works as the "none left" value because every caller starts its search for the highest number at 0, so a real next number is at least 1. DatabaseTableModel's old special case for an empty list returning 1 is covered by this, since the next number after 0 is 1. It still maps 0 to its own -1. The invoice query keeps its own message, which names the highest invoice number, and still returns 0. The dialog then only includes recordlimits.h and shows the shared message. A test should pin the helper at 0, at int max minus one, and at int max, and check that the message contains the int max value.